The editor sources all live in one flat pile. Headers are included by bare names with mixed casing, such as "ScnError.h" beside "backupshost.h", and every class sits in the global namespace. That makes it hard to tell which layer a header belongs to, whether scenario model, map view or editor UI. It also risks name clashes and breaks on case-sensitive filesystems once files are renamed. I want the code arranged into clear per-layer directories with consistent lower-case file names, everything placed inside one project namespace, and one uniform formatting style applied throughout, with no change in behaviour.

Right now the backups window source includes its own header as "backupswindow.h". It pulls in its peers the same way: "backupshost.h", "dialogs.h" and "textconv.h", plus "ScnError.h" in mixed case. Nothing in these includes says which part of the program a header comes from. TfrmBackups, its guarded helper, the anonymous Column enum and all the member functions sit at global scope. Formatting is mixed as well. Function bodies open with the brace on its own line, while elsewhere in the project, in the map form and the test kit for instance, braces already sit on the signature line.

The underlying need is the project-wide reorganisation. Headers move into editor/, mapview/ and scenario/, scenario headers get lower-case names, and the code goes into a varno namespace. This file has to follow. Its includes become "editor/backupswindow.h", "editor/backupshost.h", "editor/dialogs.h", "editor/textconv.h" and "scenario/scnerror.h". The own-header include stays first, and the rest are sorted with the editor group ahead of the scenario group. The whole translation unit, anonymous namespace included, gets wrapped in namespace varno, closed with a commented brace at the end.

I could add using-declarations or keep compatibility shims under the old header names. But the other files in this sweep are all being wrapped in the namespace directly. The test kit is the one place that pulls in the namespace, with a using-directive. Half-measures would just leave two conventions in place. Putting the anonymous namespace inside varno keeps Column file-local, and it now also lives inside the project namespace, which costs nothing.

The reformatting must stay purely cosmetic. Braces join their signatures on the constructor, guarded, changeEvent, Refresh, ShowFile, DiffDoubleClick and bnRestoreClick. The long QLabel line and the right-alignment loop over cSize, cAdded, cRemoved and cChanged get wrapped onto a second line. No conditions change. The bounds checks against Files.size() and Comparisons.size() stay as they are. So does the early return when Comparisons[row].Compared is false, and so does the refresh on ActivationChange.

Other things have to move with this file. backupswindow.h must declare TfrmBackups inside varno, or these definitions will not match. BackupsHost, Scenario, ScnDiff, DiffCounts, CountDiff, Latin1 and ScnError presumably all move into varno too, and their headers need a look to confirm that. The build must add the source root to the include path so that "editor/..." resolves. Any callers that construct TfrmBackups, such as the backups link in the main form, need the new namespace or must already live in it. Because the template guarded is defined in this .cpp, it has to stay in the same namespace as its declaration.

For testing, what matters is that the reorganised build compiles and the existing editor tests pass without any edits to their logic. The test kit's using-directive is meant to cover exactly that. A useful check opens the backups window, switches activation to trigger Refresh, and confirms the file list and diff lines still fill in. It should also confirm that double-clicking a diff line still selects the right placement. That would show the namespace move did not break signal connections or name lookup.